The voltage-mode PWM modulator and the peak-current modulator in the loop netlist generator each build their own clock pulse source and their own optional Dmax limit pulse, and the two copies are the same text. If the clock edge timing or the rule for when Dmax has room for its edges ever changes, both places have to be edited in step, and a missed edit would quietly make the two modulators disagree. I want one shared definition of the clock and Dmax limit that both modulators use. The generated netlists must stay exactly as they are today.

Right now PwmModulator and PeakModulator each compute T and e, plus set = kSetFraction * T. Each one appends a VCLK element, a pulse from 0 to 1 whose rising edge is centred on the period start: delay T − e/2, rise and fall of e, width set, period T. Each then starts a limit string at "1". If (1 − Dmax)·T > 2.5·e, it appends a VDMAX pulse with delay Dmax·T − e/2, edges of e, width (1 − Dmax)·T − 2.5·e and period T, and sets limit to "(1-v(dmax))". That limit is then used inside the latch expressions that follow. The two blocks match character for character. The only difference is that the PWM one has a comment and the peak one does not.

The need is to keep a single definition. The rest of each modulator is different: the ramp source, and in the peak case the compensation slope and blanking. So I won't merge the whole modulator. I'll pull out only the shared part into a helper that takes the Modulator, T and the netlist string by reference. It appends the elements and returns the limit expression. Returning the expression as a value lets both callers hold `limit` as a const std::string. Passing the string by reference keeps the elements in their current order, right after the ramp and before the latch or blanking. A helper that returned the element text and the limit together would need a pair or a struct, and that is more machinery than this calls for.

With the clock built inside the helper, `set` is no longer used in either modulator, so I'll drop it from both declarations to avoid an unused-variable warning. `e` is still needed by the ramp, the latch and the blank logic, so it stays. The helper computes its own e and set from the same constants kLoopEdgeFraction and kSetFraction, so the values are the same.

The Dmax condition needs care. I'll write it as an early return on the negation, !((1 − Dmax)·T > 2.5·e), rather than as <= 2.5·e. That way a NaN Dmax still falls to the "1" branch, exactly as the current positive test does. The threshold and the pulse arguments have to be copied exactly, including the 2.5·e width reduction. The Element names "VCLK", "clk", "VDMAX", "dmax" and the limit string "(1-v(dmax))" also have to stay the same, because the BRST expression and probably other node references depend on them.

Nothing outside this file should need to change: the helper is file-local, and the public signatures of the modulator builders stay as they are. The comment on PwmModulator about the ramp, clock, Dmax and latch still reads fine. The old inline comment about the rising edge moves into the helper's own description.

For testing, the main thing to pin down is that the netlist text is byte-identical before and after, for both modulator kinds. I'd check three Dmax cases. One where Dmax leaves room, so VDMAX is present and the limit reads "(1-v(dmax))". One where (1 − Dmax)·T is at or below 2.5·e, for example Dmax = 1, so there is no VDMAX and the limit is "1". One in peak mode with blanking on, to confirm the blank element still follows the clock elements. A golden-file or string comparison of the full modulator output would catch any reordering or formatting drift from SpiceNumber.